When the alarm window is opened before the meter has sent its first reading, the unit is still unknown. Enabling LUX alarm limits in that state should not make the meter switch units, but it may currently be sent a unit switch that turns it to Fc. An unknown unit should count as LUX. Limits should still be stored, the alarm switched on, and nothing sent.

The enable path compares the requested alarm unit with the unit the state already holds. The existing test only covers the case where AlarmUnit is "LUX". There, enabling stores AlarmHighLux and AlarmLowLux, sets AlarmOn, writes nothing to the port and leaves the poll alone. When the window opens before the first frame, AlarmUnit and probably the live Unit are empty strings. An empty unit does not equal "LUX", so the code would most likely treat it as a different unit and send a switch. Because the meter only toggles between units, that switch lands it on Fc. The fix is to normalise an empty unit to LUX wherever the unit is compared, not to special-case the window. The alarm evaluation needs the same rule: an alarm with an empty AlarmUnit must stay on at the first LUX reading and be checked against the LUX limits, not switched off as if the unit had changed.

The test should cover each pairing of stored alarm unit and live unit: both "LUX", both empty, and either one empty. Each case needs AlarmOn reset first. Each should check that enabling succeeds, the LUX limits are stored, the alarm is on, no port write happens, and the poll is untouched. Labelling the enable and port-write failures with their unit pair keeps the cases apart.